On file systems without unnamed files, such as FAT, a save that is killed midway leaves its new content behind as a hidden file in the folder. Today that file is cleared only when the same file is saved again, so leftovers of files that are never saved again, or that have since been deleted, stay forever. Browsing a folder should clear them, but never touch the content of a save that is still running.

Today the cleanup runs only inside a save. While holding the file's lock, it removes entries whose names start with that file's own prefix, which is built from the original's inode in hex. A leftover of some other file, or of a file that is gone, never matches any later save, so it stays. I want a cleanup that does not depend on the inode. Each save keeps an exclusive flock on its new content for as long as that content has a name. So a leftover whose lock can be taken at once belongs to a dead save. Any process can then remove any leftover whose name strictly fits the pattern: hex inode, a dash, six alphanumerics, then ".tmp". Once that per-folder cleanup exists, the window can run it whenever the list view's folder changes, and the user's look-alike names are left alone.

The test in the browse suite should place one dead leftover in the top folder and one in a subfolder. It should also hold LOCK_EX on a third leftover through LockHolder, which is why sys/file.h is needed. After opening the top folder, only its dead leftover should be gone: the locked one stays, and so does the subfolder's. After opening the subfolder, its leftover should be gone too, which shows the cleanup follows the listed folder and does not recurse.